Windows are defined in a two-step way today. A subclass overrides a layout hook that applies a WindowLayout, then a control-creation hook that builds the controls from a table. Every simple window and test fixture repeats that boilerplate just to hand over two static tables.

The wanted outcome is that a window can be built straight from its window record and control table, given at construction. The tables should live as plain constants beside the class. This test's controls window should move to that style, so the test shows the supported way and stays short.

This test's ControlsWindow overrides Layout() to set only a title of "Controls" and call ApplyLayout. It overrides CreateControls() to call BuildControls with six records: a checked CheckBox, two RadioButtons with the second checked, a PagePanel with three panels and value 2, a bold multiline Label, and an ImageWell. After building, CreateControls loops over Controls() to bind handlers. The comment there notes that the layout's initial values reach no handler, because the handlers are attached after the values are applied. The framework now accepts the layout and control table through the fw::Window constructor, as HelpWindow does. That makes these overrides redundant here.

I pull the records out into a kControls vector in the anonymous namespace. ControlsWindow gets a public constructor that passes {.title = "Controls"} and kControls to fw::Window. The binding loop moves into the constructor body. The control records themselves stay as they are.

The point I need to check is that, by the time the constructor body runs, the base constructor has already built the controls and applied their settings. If so, Controls() is populated and the "values reach no handler" guarantee still holds. That matches the comment and is what the test should keep asserting. Building the controls inside the base constructor is also what lets a half-built window fail cleanly, which the window tests now check.

Other cleanups go in alongside. The header changes to GuiTestSupport.h, which probably provides the shared hrvtest::TableWindow and windowRecord helpers that other tests switch to. I keep a dedicated subclass here instead of using TableWindow, because this window binds its own handlers in its constructor. Other tests also stop calling per-class registration functions, so I should check that the classes this test uses are still registered by default.